Several source files in the import code do not match the project's agreed formatting. Long string concatenations are wrapped and aligned in different ways from one function to the next, closing-namespace comments use one space where two are expected, and some one-line bodies and constructor initializer lists break the style. This makes reviews noisy, because any later edit that runs the formatter also rewraps unrelated lines. The wanted outcome is that these files look exactly as the formatter would produce them, with no change to behaviour or to any logged or displayed text.

In this file, CommonImport, the code builds activity and log messages by joining long string pieces with +. The layout is mixed. In RecordWriteOutcome the continuation lines line up under the first operand after the `=`. In ThrottlePerformance the WriteLog arguments stay on the opening line and the later operands are pushed far to the right. WaitBeforeRetry splits one concatenation across two lines even though it fits on one after a break. The `shift` declaration in ImportFacility is wrapped after the `=` although it fits within the limit on one line. None of this is wrong at runtime, but it is not what the formatter now produces, so anyone who formats the file gets a wall of unrelated changes.

The cause is the formatting rules, not the logic. The target style in these files has three traits. Binary-operator continuations are indented by a fixed four columns rather than aligned to the first operand. When a call's arguments cannot stay beside the opening parenthesis, they break after the parenthesis and sit on the next line. Anything that fits within the column limit is joined back onto one line. The other files in the same sweep follow the same pattern: two spaces before the `// namespace` comments, a short inline function body expanded onto separate lines, and a constructor initializer list packed onto one line because it fits. So the right move is to let the formatter rewrite these files as a whole. I should not hand-edit a few spots or change the rules to match the old layout, since that would leave the style different from file to file.

I considered reformatting only the lines near recent edits, but then the next touch in these functions would bring the same churn back. Reformatting whole files once keeps later changes small. I will not restructure any messages, for example by moving them into QString::arg, even where that might read better, because this change must be purely about layout.

The risky edge cases are string literals. In ThrottlePerformance the message "needs to be a whole number between 1 and 9999. Artificial Wait between " is followed by the adjacent literal "Source Polling is: 0". After the rewrap these must still be two adjacent literals with the trailing space kept, so the joined text stays the same. I also need to check that every concatenation keeps its operand order and spacing, such as the tab separators and the double space in RecordWriteOutcome. The numeric levels passed to WriteActivity and WriteLog (0, 1, 9) must stay attached to the same calls. The `Pause` arithmetic and the `qMax` clamp stay untouched.

Beyond this file, the same pass covers the logger, ImportSession and the settings key header, where the changes are likewise only whitespace and line breaks. Any other file the formatter would still change probably needs the same treatment in this sweep so the tree is consistent. That still needs a look across the project rather than an assumption that these are the only ones.

For testing there is nothing new to assert about behaviour. Running the formatter over these files afterwards should produce no further changes, and ideally a format check should guard this from now on. The existing tests that check exact activity and log text, such as the lock-date message, the retry wait message and the throttle messages, should pass unchanged. That confirms no literal or operand was altered while being rewrapped.